Workbooks protected with the XOR scheme, and BIFF8 files using CryptoAPI RC4, cannot be opened today. The reader raises an error instead of decrypting them. These files should read like standard RC4-encrypted ones, so that users can open such workbooks.

Today ReadPiece reserves space in the record, reads the first min(plainBytes, length) bytes with ReadPlain, and reads the rest with Read, which decrypts while decryption is on. The stream then sees two separate reads with no notion of the body they belong to. That was fine for the position-keyed RC4 cipher. The XOR decryptor going in now, though, also depends on the length of the record body being read. Any read that feeds it must carry that length.

I am replacing the two calls with a single stream_.ReadBody(p, length, plainBytes). The stream records the body length, reads the plain prefix undecrypted and decrypts the remainder. I prefer this over having the reader set the length separately before each read. ReadBody also clamps plainBytes into the range from 0 to length, and it stops after a short plain read rather than decrypting misaligned bytes. The short-read check and its "Unexpected end of file" message stay as they are.

Tests should pin down three things. An XOR-protected file should decode records that carry an unencrypted prefix. RC4 files should still read. A truncated record should still report the bytes it needed and the bytes that were left.